The live board has trouble when a venue is busy. Every change sends each open page the whole board, although nearly all pages already hold the previous version and only need the new reads. A single client that opens hundreds of connections can fill every slot, so the next phone is locked out. A request that arrives one header line at a time is never finished and never times out, so its connection is held indefinitely. Pages that are up to date should get only what changed. Each address should get a fair share of connections. Unfinished requests should be dropped at the client timeout.

At present the test's MakeSnapshot builds a liveEvent string for each snapshot, which is "data: " followed by the whole boardJson, and every stream is sent that. QuickLimits sets only a 3s client timeout and a 1s heartbeat. The snapshot's texts are plain strings. The server side is changing in step with this. Snapshot texts become served texts that tests read through Text(). The snapshot now carries changeFrom and a shared changeEvent, built by the board data code, and the server builds the whole-board event itself. So MakeSnapshot stops setting liveEvent, and every comparison against readsJson, boardJson or resultList goes through Text().

For live streams, the server keeps a bounded deque of recent changes. A stream whose last sent version matches a change's from is given that change, and a stream that is several changes behind gets them in order. A stream whose version no longer lines up with any kept change, and any new stream, gets the whole board. I considered always sending the board and compressing it, but the cost is the repeated bytes per page, not the encoding.

The held connections come from the idle timeout. Every trickled byte resets it, so a request sent a line at a time never goes idle. Rather than tightening that timeout, the server records each connection when it opens, along with the time its request is due. Tick then cuts off any connection past its due time with a shutdown from outside the server's thread. The server's thread finds the connection closed and frees it. The notification erases the entry before the socket is closed, so a socket cut off under the lock can never belong to a newer connection. Connections are also counted per address, and any beyond connectionsPerAddress are closed without an answer.

That per-address limit affects existing tests. They open many connections from 127.0.0.1, so QuickLimits raises connectionsPerAddress to 200 and the limit gets tests of its own. The Connection helper needs to take a source address so that tests can come from 127.0.0.2 and from 127.0.1.x. I'm adding a TimedGet helper that returns both the answer and how long it took.

The change-stream test pins several points. First, a stream gets the full board for version 1. Publishing 1→2 sends exactly that change event. Publishing 2→3 and 3→4 queues both events in order. A jump from 5 to 6 sends the whole board for version 6 instead. Finally, a late joiner gets the whole board for version 6.

The fairness test opens 900 connections from one address with default limits. It checks that another address is served correctly in under a second. It also checks that exactly 900 minus connectionsPerAddress of those connections were closed with no bytes, and that the hog's address gets no answer while it is at its limit. Once the hog's connections are gone and the server's count drains, that address is served again.

The trickle test opens 1000 connections from 40 addresses, 25 each. Each connection sends a request line and then one header line per second, and the test calls Tick itself about every 100ms. It asserts that nothing closes earlier than 500ms before the timeout, counted from the start. Exactly limits.connections must close within the first window, measured as the timeout plus 1.5s from the end of opening, and the rest must close within the second window, because they only start their timeout once taken. At least three lines must have been sent, which proves the connections kept trickling. A normal request afterwards must answer within a second.